When the page scrolls in text mode, for example when typing shortens the page area or the device is turned, the vertical scroll indicator lies over the page's right edge. It covers the end of the page number label, so digits like the last ones of "Page 1011" are hidden. The page number should stay clear of the indicator and always show in full.

The page label sits at a fixed frame of x 700, width 100, so in a 768-wide page it runs to 800, past the right edge and under the indicator. The indicator's thickness of 7 lives in a file-local constant in the scroll view source, which placeIndicators uses for the indicator frames. To place the label from the real thickness instead of a guessed number, I make that constant a public static member, ScrollView::kIndicatorThickness, documented in the header. I drop the anonymous-namespace copy so there is only one value. In the page editor I then compute the label frame as 768 minus the thickness, a small gap and the label width. I right-align the text so that a longer number grows to the left instead of under the indicator.

The test needs the real indicator. It opens page 1011 in portrait, landscape with the tools on the left, and landscape with the tools on the right. In portrait it shrinks the scroll view to 656 high, as the key row does while typing. It finds the visible vertical QScrollBar that is a direct child of the scroll view. Then it asserts three things: the label reads "Page 1011", the label's rectangle, mapped into the scroll view, does not intersect the indicator, and the full text width fits within the label width.